The Supuestos tests should follow the data-loading call now that the file is named only once in its arguments. The test that saves while six copies list uses a very large file, which probably makes the suite slow. It should stay meaningful but run faster.

In UnErrorDeFicheroSeAvisaYNoSeDaPorGrabado, the call to Supuestos::CargaDatos builds its brace argument with kFichero twice, then RegistroPrueba::kLongitud and 1. The parameter type it initialises probably no longer has the duplicate name field. So the brace list should give kFichero once, followed by the length and the flag. That keeps the same meaning without a cast or a named helper. Whatever CargaDatos now takes still needs a check, to confirm the three remaining fields keep their order.

UnaGrabacionNoEsperaSinFinMientrasOtrasCopiasListan writes kRegistros records of 1046 bytes for kCopias readers. I am lowering kRegistros from 20000 to 5000. The test still has to show that a waiting save goes ahead of the readers' next listings and finishes within its wait. That depends on the readers overlapping, not on the file being huge, so fewer records should still pin that down while cutting run time.